The MusicStream test that feeds hostile files to the stream builds a very large set of inputs. It covers random bytes of several sizes, header-salted noise, the 44.1 kHz tone cut at many points, and random bytes inserted into it or written over it at close intervals. This makes the unit suite slow. Most of that ground belongs to the music fuzzer that CI runs. The test should keep only the cases a fuzzer is unlikely to build, such as spliced formats, a few damaged copies of a real file and non-MP3 media, so it stays quick.

Today HostileFilesDecodeOnlyToTheStreamsFormat fills `files` with many inputs. There are random buffers of 1 to 300000 bytes and twenty 20000-byte noise buffers salted with 0xFF/0xE2-style header bytes. There are prefixes of `tone` cut every 331 bytes. Every 977 bytes there are two more copies of `tone`: one with up to 700 random bytes inserted and one with 300 bytes overwritten. Each file is then played and checked in every loop, so the total cost grows with the file count times the decoding work. The cut and overwrite sweeps over the whole fixture are probably the largest share. Random bytes, arbitrary cuts and arbitrary damage are exactly what the music fuzzer explores, and it explores them better, so repeating them here buys little.

I'll shrink the set rather than delete the test. The invariant still matters: whatever is played decodes only to frames of the stream's own format. Some inputs are structured in ways a mutation fuzzer reaches only rarely, namely whole files of two sample rates joined together and non-MP3 pictures and sound. Those stay as they are. I'll keep one 60000-byte random buffer as a smoke case. I'll also keep the inserted-junk case, with its step widened from 977 to 4000 so only a handful of positions remain. The salted noise, the cut sweep and the overwrite copies go. The header comment changes to say what stays and that random bytes, cuts and damage anywhere are left to the fuzzer run by CI.

The `noise` lambda and the seeded `random` are still used, so they stay. With at starting at 0, the insert sweep still hits the very start of the file, which is a useful edge case. If the fixture is shorter than 4000 bytes, that start position is the only insert case, and that is still acceptable. It is worth checking that the fuzzer really seeds from these MP3 fixtures, so that cuts and overwrites of real frames stay covered somewhere.